The portfolio pane's header and its chart can disagree. The header is valued when the pane reloads, but the daily snapshots arrive later and may be priced differently. When recent quotes refresh during a session, the header, the holdings and the chart do not move together. The performance warning is also wrong. It names an equity or currency whenever its request failed, even when the quote cache still held every value needed. It can also name a currency whose missing rate affects nothing that is drawn. Header, holdings and chart should always reflect the same prices. The warning should list only values that are actually missing.

Today `reload` calls `updateLabels` when the portfolio changes, before the daily snapshots are requested. The header is therefore valued at whatever recent prices exist at that moment. The snapshots come back later through `didFetchDailySnapshots`, which fills the snapshot group and rebuilds `incompleteEquities` and `incompleteCurrencies` from `fetchErrorsByEquity` and `fetchErrorsByCurrency`. Nothing re-values the header when the answer lands, so header and chart can describe different moments. Nothing on a quote refresh brings the snapshots up to date either. The warning is built from request failures. `performanceWarningText` names an equity that failed, or one with the placeholder XXX currency whose rate failed, and otherwise collects currency codes of drawn equities with failed rates.

The root cause of the warning problem is treating a failed request as a missing value. The quote cache may already hold every session of the range, so a failure can leave nothing missing. The fetch result now carries `equitiesWithoutPrice` and `currenciesWithoutRate`, and I'll take those as they are. Because of that, `incompleteCurrencies` becomes the result's `MissingRates` type instead of a plain set. The XXX case falls out naturally: such an equity shows up among the equities without a price and is named there. The warning also needs to know whether cash is drawn. A currency whose missing rate only leaves the cash without a value matters only when cash is on the chart, so `performanceWarningText` gains a `drawsCash` parameter.

For the header, I'll move `updateLabels` out of `reload` and into the answer handler, then note the quotes it used. The fetch itself moves into `fetchDailySnapshots(manager, showsLabelsNow)` so it can be reused. On a fresh reload it values the header at once. On a later refetch it updates the header only if snapshots are still pending; otherwise the header waits for the answer, matching tabs that still show the earlier moment. `refetchDailySnapshots` bumps `m_latestRequest` so an answer already in flight, priced at older quotes, is dropped. The simpler alternatives are refetching on every quote refresh or updating the header alone on refresh. The first wastes requests and flickers the chart. The second brings back exactly the mismatch I am removing.

To decide whether a refresh matters, I'll keep `m_valuedQuotes`, the (recent date, recent price) pair per equity identifier as of the last answer. `recentQuotesMovedWithinRange` compares it with the current quotes of `equitiesForValuation`. A changed quote dated after the range's last day prices none of its days and is ignored. `equitiesForValuation` may throw for a portfolio of another manager, so both helpers catch that and treat it as nothing to value. A missing manager also yields nothing. `portfolioEquitiesDidRefresh` will probably be the caller that triggers the refetch, and it still needs a look.

A test should move the application's clock through the refreshes of more than one session. After each refresh it should check that the holdings rows add up to the header's value, and that the chart's last day matches both. It should also check that a service failure with a complete cache produces no warning, and that a range ending before the refreshed quote triggers no refetch. The session-flow fixture probably needs to accept a custom market and a bootstrap retry interval to drive this.